The chase camera's smoothing (follow modes 5 to 7) closes the same share of the gap every frame, however long the frame is. How far the eye trails a moving object therefore depends on the frame rate, and flights that no longer run at a fixed rate feel different on fast and slow devices. I want an opt-in way to make the trailing the same at any frame rate, with the current behaviour kept as the default.

In `followSmoothed`, `s` is `1 - smoothing * 0.01` and is applied once per call, so a fast frame rate pulls the eye in many more times per second than a slow one. The `smoothing` value itself is recomputed each call from `baseSmoothing`, minus the stretch of the gap times `dt`. It is not accumulated, so the `dt` there only weakens the correction on short frames. I'll add a reference step, `smoothingStep`, defaulting to 0. When it is 0, everything stays as it is. Above 0, `s` becomes `1 - pow(smoothing * 0.01, dt / smoothingStep)`: the retained fraction compounds over time, so two half-step frames retain what one full step would. The stretch correction then uses `smoothingStep` in place of `dt`, because it is a per-evaluation gain, not something integrated over time.

A frame of exactly `smoothingStep` gives the same `s` as the default. The clamp keeps `smoothing` within 0 to 100, so the base of `pow` stays between 0 and 1. The callers that want this need to set the field, probably the flight canvas, now that it runs capped rather than paced. A test should fly an object at constant speed, check that the default trails much farther at a low rate than at a high one, and check that with a step of 0.1 the trail at several `dt` values stays close to the trail at `dt` 0.1.